The status items always appear in the application's own menu bar, so on desktops where the user wants them in the panel's system tray they have nowhere else to go. The items should be able to live either in the app's own bar or in the desktop's tray. The choice should come from a stored preference, or from a command-line option that overrides it. The application context should also own the support channel's windows and alerts.

Today ApplicationContext holds a StatusBar, its positions and a StatusItemController, and the tests build that controller straight from a StatusBar. To give the items a choice of home, the controller has to work through a host abstraction instead. I'll add an OwnBarHost wrapping the existing bar, a TrayHost for the panel, and a StatusHostChoice that picks between them. The choice follows Settings::statusHost, which reads as "auto" unless it is "own" or "tray". Options gains an optional StatusHostMode for the command-line override and a busAddress, where empty means the session bus, so the tray side probably uses that bus's panel watcher. I'm adding SupportController here as well, so the context owns the support channel's windows, alerts and unread markers over the service.

Member order matters. ownBar and tray must be declared after bar and before statusHost, and statusHost before statusItems, so each is built before the things that use it. The constructor initialisers still need a look. Tests should pin down that the controller's entries and anchor still resolve to the own bar's buttons. They should also check that the new statusHost key fires only its own change signal.